Several source files each declare their own small ownership helpers: a deleter that calls free, a typedef of unique_ptr over char, and a deleter for split shell words. The preprocessing module has one copy. The dependency scanner, the shell-word splitter and the regex helpers have near-identical copies of their own. The copies can drift apart and they clutter every file that uses them. The preprocessing code should use one shared set of owning types that the other files also use. Flag building, include-directory resolution and Fortran preprocessing must behave exactly as they do now.

This file's anonymous namespace opens with three things. FreeDeleter calls free, WordsDeleter calls FreeShellWords, and CText is a unique_ptr of char that uses FreeDeleter. CText owns every malloc'd string the file handles. That covers the placeholder, expanded and joined paths in ResolveIncludeDirectory. In BaseFlagString it covers the compiler base, the kept include directories, the generated C or Fortran flags and the calloc'd result buffer. It also covers the flag string in PreprocessFlagWords and the temporary filename in PreprocessFortranFileWithWords. PreprocessFortranFile holds the split words in a unique_ptr of char* that uses WordsDeleter.

None of this is wrong on its own. The trouble is duplication. The dependency scanner declares the same FreeDeleter and CText, plus heap and file deleters. The regex module has another CText. The shell-word splitter has its own WordsDeleter and a unique_ptr with decltype(&free). A fix to one copy would not reach the others. Those files are moving to a shared util/owned.h, so this file should move with them rather than stay the odd one out.

The plan is to include util/owned.h and delete the local deleters and typedef. Every CText becomes MallocText, and that includes the std::vector of kept directories and the range-for over it. The word holder becomes ShellWords. I am relying on two things from the header. MallocText has to release through free, and ShellWords has to release through FreeShellWords, as the splitter will expect. Both need the usual unique_ptr get, release and operator bool, since this code calls them. I still need to check the header to confirm those semantics before I trust the rename. I could have kept CText as a local alias of MallocText, but that still leaves two names for one idea. Renaming at each use is a little noisier but clearer.

Behaviour must not move. Every owner frees with the same function it did before. BaseFlagString still returns nullptr when options is null or calloc fails. It still sizes the buffer as 64, plus strlen + 3 per directory, plus strlen + 32 for flags. It still skips any directory where directory_length + length + 6 >= size. The vector of move-only owners still needs std::move when pushing, and MallocText must stay movable for that. One small point is formatting. The continuation line of the ternary that builds flags was aligned under the old, shorter name. After the rename it sits a few columns off, which is cosmetic only. I also have to drop the now-unused deleters completely. Leaving them behind in an anonymous namespace would only trigger unused warnings.

Other files are changing in the same sweep: the dependency code, the shell splitter and the regex helpers. They need the same include and rename. Any code that still spells CText after this would fail to compile, which is a useful check that nothing was missed. I should also make sure no other file here relied on this file's local WordsDeleter. It sat inside an anonymous namespace, so probably none did.

Tests should pin the visible behaviour rather than the types. First, build the flag string with several include directories, some missing, and check that they come out in list order with the error limit present. Second, resolve relative entries against a project directory and against no directory at all. Third, split preprocess flags into words and confirm the count. Fourth, preprocess a regular Fortran file, and check that a non-regular path still returns null. Running those under a leak checker would show that ownership is still released once and only once.